The per-hit details line in the report gives format, header, size, completeness, encryption and b-tree state, but nothing on how much of a store's content could be verified. Add messages and blocks columns that show how many were counted against how many are listed, and flag lists left incomplete by a failed tree. That way a reader can tell a sound store from one whose inner pages are missing.

Today the end-to-end test for the ANSI store expects a seven-column details line ending in the b-tree state "ok". The details header and line are gaining messages and blocks columns. Each column gives the verified count over the listed count, with a trailing "+" when the listing may be short because a tree was not read whole. Lines with no store check get "-" in both new columns. This ANSI fixture has sound root pages, but the pages they point to are not in the image, so no block or message can be counted. That makes both columns "0/0+". A plain "0/0" would wrongly suggest an empty store, so the marker matters here.

In this test I only update the expected line and add a comment explaining why the values are zero-with-plus. The carve assertion, which checks that the output bytes equal the store, stays as it is. The unit tests for details_line elsewhere pin down the full and torn formats.